A person's record holds only one value per column: one mobile, one work phone, one email, one address. Anything beyond that is lost, such as a second mobile, 微信, 单位, a fax or another address. This happens both when a card is read and when contacts are merged. Every such value should be kept with its label and in the person's order, so that it survives syncing and merging.

Today ContactFields has only fixed QString columns plus the birthday and the optional lunarBirthday. Any extra number, address or messenger ID on an incoming vCard has nowhere to go. When several people are merged into one, only the chosen column value survives. I'm adding a vector of labelled values to ContactFields, each tagged with its catalogue::Field. I forward-declare catalogue::Field so this header doesn't pull in the catalogue. Each entry also carries the raw vCard content line, so a value comes back out exactly as it came in until someone edits its value or label. Whoever edits clears that line. An address or an organisation stays a ';'-separated string of parts rather than being split into more fields.

Because the defaulted operator== now compares the vector, order counts. Equality checks elsewhere, probably including same-person detection, need a look. Sync has to compare and merge the typed fields. When both sides change a typed field, the two sides' values should be joined, not raised as a conflict. Tests should pin that round-trip and that deduplication: phone numbers compare by digits, emails by key.